The formula kernel benchmark sets its own glibc malloc options, while toolrelay applies its own tuning to keep freed memory. The two setups can drift apart. The benchmark should measure under exactly the allocator behaviour toolrelay uses, so its numbers reflect production.

Right now the benchmark includes malloc.h and, through a static initializer named kKeepMemory, calls mallopt twice. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. This stops each call from mapping fresh pages for its result and temporaries. That tuning is a private copy. If toolrelay changes how it keeps freed memory, the benchmark silently measures a different allocator setup. I want both to go through one shared routine, common::TuneAllocator in common/memory.h. The benchmark then calls that instead of its own mallopt lines, so it can no longer drift.

I rename the flag to kTuned and rewrite the comment so it says this mirrors toolrelay, not a VM workaround. The malloc.h include goes away here. TuneAllocator still needs a look to confirm it applies equivalent thresholds and that toolrelay calls it at startup. Otherwise the benchmark's page-fault behaviour changes. Static initialization order is unchanged: it still runs before the benchmarks.